The history-memory benchmark should report honest numbers for every kind of history entry. Today the "move+flip" case is supposed to record two atomic moves per entry, which is what the per-entry move counts assume, but the flip is tied to the card's face state and may not reliably produce two moves. The heap figures per entry are only meaningful if every entry really holds what it claims.

In record, WITH_FLIP turns a face-down source card up before it moves, and after the move flips the destination card only when it is face up and i is even. The old comment describes a card going on face up and being turned back before it moves, which is the intent, but the extra face_up test at the destination makes the after-move flip depend on state rather than on the loop index. Since MOVES_PER_ENTRY says move+flip is 2, I want the pattern to be strict: on even entries the moved card is flipped face down as part of that entry's action, and on the next entry it is turned up again before it moves. Each entry is then move plus one flip, two atomic moves every time, and the flip-back check at the source already handles the odd entries. I'll drop the face_up condition rather than add more state checks, because the alternation by i is what defines the pattern.

While here, EXTRA_KINDS is only a count marker in the enum; the name arrays are sized by their initialisers, so it probably isn't needed, but I'll confirm nothing else refers to it before removing it. The shrink_to_fit call on a freshly built table's history is probably a no-op; I'll check that a new table's history has no reserved capacity before dropping it, since the "before" reading should come from the table as constructed. The thing to pin down is that a move+flip run leaves exactly twice as many atomic moves as entries.